The virtual device served from the command line always starts empty unless a state file already exists. Its memory is written only when the process is terminated. I want a way to start it filled with the editor's demo content, and a way to make it write its memory on demand while it keeps serving. Then a running emulated Plovara can be inspected without stopping it.

Today the virtual-device command blocks SIGINT and SIGTERM, waits once in sigwait, stops the server, and writes the state file if one was given. I want to add SIGUSR1 to the blocked set. Then I loop on sigwait for as long as it returns SIGUSR1, saving the state on each one and logging that the memory was written. Any other signal leaves the loop and runs the existing shutdown path. Without --state a SIGUSR1 does nothing. For the demo option, the startup branch that loads an existing file gains an else branch. It fills the device with the demo banks, probably reusing whatever the editor uses. So a kept file still wins over --demo, and protect is still applied on top. The usage text has to describe both.

In the CLI test file I'll add a test that uses the ServedDevice helper with --state and --demo. It sends SIGUSR1 and waits until the file appears. It checks through describe that bank 0 is named HOUSE and that its first sample is KICK, as I expect from the demo data. Then it runs identify against the same device, to pin down that serving continues after the write.